A places file that is cut short (a partial download, an interrupted copy) is read today as if it were whole. Its last line, which lacks a line end, is taken as a place, and a truncated number is accepted silently. For example, "28" is read where the file said "2841" inhabitants. Such a file should be reported as damaged, with the file name and line number. Every complete line before the damage should still be handed out. Reading places from bytes already in memory should behave the same way.

Right now PlacesReader::Next looks for the next LF in the decoded text. When there is none, it takes the rest of the text as the line, moves pos_ to the end and goes on parsing. So a final line without LF is read normally, and the existing test even says outright that the last line may lack its line end. The trouble is that the sixth field runs to the end of the line. A file cut inside that number still parses, only with fewer digits. A cut elsewhere may instead fail with some unrelated field message. I cannot tell a whole last line from a cut one. The only honest rule is that every line, the last one included, must end with LF or CR LF.

So in Next, when no LF is found, I fail with "the last line has no line end (the file may be cut short)" before any field parsing. The earlier places stay valid, as Fail already arranges. A lone trailing CR counts as cut too, because there is still no LF. I will write the rule into the class comment. I also want a constructor that takes a name and bytes, so tests and callers can read from memory. It has to honour kMaxPlacesFileBytes itself, and it shares a Decode helper with the file constructor.

The existing test that relies on a bare last line has to gain a final LF. The new tests pin down several cases: a cut inside the last number, a cut between CR and LF, a cut inside the first field after one good line, and a single-line file without LF. Each must give the exact error naming the path and line complete+1, along with the right count of places read. The in-memory reader must give the same message under its given name.